The Python wrapper around an MDF file can export tables of raw CAN, CAN error and LIN records. It cannot give back the decoded signal values of a compiled database's messages. Users who have a database today must decode the payloads themselves. We want the file object to hand back those signal columns. The Python-side get_signals helper should build on it whenever numpy and pandas are present.

Right now MdfWrapper exposes save, layout, time_bounds and the get_data_frame family. In init_type, the data-frame methods are registered only when data_frames is true. When numpy or pandas is missing, a stub stands in that reports the export is unavailable. Nothing on the wrapper turns frame payloads into signal columns. I plan to add a signals member that forwards to a decode_signals function, declared in a new signals header, much as layout forwards to file_layout. I'll wrap it with BUSROVER_VARARGS_METHOD and register it as "_signals" with METH_VARARGS. It only makes sense when numpy is there, so I'll register it inside the data_frames branch. The leading underscore marks it as internal, probably for busrover._signals to wrap.

The decoding fills numpy arrays, and signal values need signed and floating columns. So the column-filling code has to grow Int64 and Float64 column types, plus matching Signed8 and Float8 elements. The array_data check must then accept an 'i' typestr for signed data. ColumnType, Element and the helpers like index_microseconds and array_data come out of the anonymous namespace so that decode_signals can share them. Tests should pin down several things. _signals should exist only when data frames are available. Int64 and float64 columns should come back with the right dtypes. Timestamps with no int64 microsecond should still map to NaT.